Building a solid colour source costs more arena work than it needs to. The colour's pixel and its plane are allocated separately, and the new source then copies planes that nobody else ever looks at. The RGB entry point also goes through the general fixed-point path only to end up with three bytes. Solid colours are created often, so I want each one to use fewer allocations and no needless copies, and I want a way to build one straight from byte components. The pixels produced must stay exactly the same, including the fixed-to-byte rounding and the 3-component BGR layout.

Today `SolidColorSource::FromFixed` checks the component count, turns each component into a byte with `FixedToByte`, and calls `MakePlane`. `MakePlane` asks the arena for the pixel, at least four bytes, and then asks again for the `PixelPlane`. `PlaneSource::Create` then runs the constructor that stores `PixelTriple::CopyOf(arena, planes)`. That copy exists so that moving planes from row to row does not disturb a caller's views. `FromRgbFixed` packs its three values into a `Fixed` array and goes through `FromFixed`, which means a size check and a loop just to produce three bytes.

The colour plane made here belongs to this one source and nobody else holds it, so the defensive copy does nothing useful. I'll add a `PlaneSource` constructor that takes the triple as it is, selected with an `Adopt` tag, plus a `CreateAdopting` factory. The existing arena constructor then delegates to it with the copied triple, so `InitHeader` lives in one place and callers of `Create` behave as before. I want a tag type rather than a bool parameter so the choice is explicit where it is called.

Inside `MakePlane` I'll make one allocation of `sizeof(PixelPlane)` plus the pixel bytes, with the pixel placed right after the plane. The pixel is a plain `uint8_t` buffer, so it needs no alignment beyond what the plane already has. The rest stays the same. `pixel[3]` is zeroed as padding, three components are written in reverse into BGR order with the matching format, and the other counts keep their plain layout with `kUnboundedPixels` as the rect. A new `FromBytes` holds the shared tail: make the plane, then adopt it alongside the two `Opaque()` planes. `FromFixed` and `FromRgbFixed` both call it, and `FromRgbFixed` converts its three values directly.

Some points need care. `FromBytes` does not check the count the way `FromFixed` does. `FromRgbFixed` always passes three, which is fine, but any other caller must keep to between one and `kMaxComponents` bytes, and the count feeds the `std::max<size_t>(4, ...)` size. The `Opaque()` planes are shared and are now adopted without a copy. I need to confirm that a `PlaneSource` never advances those planes during row moves, probably because of the unbounded rect or the `kNotRowClient` header flag, before I rely on it. `FixedToByte` is still called here but will no longer be defined in this file. It has to be reachable from somewhere shared, probably a header, and I need to check that no other definition clashes with it.

Tests should pin down the bytes for one, three and four components. They should check the reversed BGR order and the zero in byte 3, and the edge rounding of `FixedToByte` at 0, `kFixedOne`, 0x8000, and values outside the range that get clamped. `FromRgbFixed` should give the same planes as `FromFixed` for the same input. If the arena exposes how many requests it has served, a test should also show that one solid colour source now makes fewer of them.